ListFolder on POSIX reports success even when a directory read fails partway, so callers take a truncated listing for a complete one. It also silently skips any entry whose lstat fails, not only entries that have disappeared. I want a read failure to make the listing return false with errno set. Entries that can't be stat'ed for reasons other than vanishing should still be handed to the visitor, so the real error surfaces when the caller tries to open them.

Right now the loop runs while readdir returns non-null, then closes the directory and returns true. readdir returns null both at end-of-directory and on error, and only errno tells the two apart. The loop never clears errno or checks it, so a mid-listing failure looks like a normal end. To fix it I'll clear errno before each readdir call. On null I'll capture errno, call closedir, restore errno (closedir could overwrite it), and return whether the captured value was zero. The closedir and return at the bottom of the loop then go away, because every exit goes through that null branch. Entries skipped for being "." or ".." just continue, so they still reach the check.

For lstat failures, ENOENT means the name vanished after readdir, and skipping it is right. Other errors, such as EACCES, shouldn't make an entry disappear. I'll pass it to the visitor with a default FileInfo and isFolder false, so opening it reports the cause. The header comment on ListFolder also needs updating to mention read failure. A test should pin that a vanished entry is skipped and that a permission-denied entry is still visited as a non-folder.